In the entry panel, the move-note caption and the sum-title caption each shrink separately to fit their boxes. Because of that they can end up at different sizes, which looks uneven. They should share one size, chosen so that both texts still keep all their ink inside their boxes.

Right now TEntryPanel::FitCaptions goes through LbMoveNote and LbSumTitle and calls FitFontToBox for each one with only that label's own text. It uses that label's size, alignment and pixel ratio. A face whose line is taller than Tahoma's, or a longer translation, can push one caption down a size while the other stays larger. FitFontToBox already accepts a list of texts and returns the largest size at which every text fits. So I can pass both texts in a single call and apply the result to both labels. This is the same approach the stats form is getting for its four captions.

The two labels probably share size, alignment and ratio. I will use LbMoveNote's values for both, which is worth checking. If their boxes differ, I would need to fit against the smaller one. No margins are needed here, so the new margins argument keeps its default. A test should confirm that both captions get the same font and that neither loses any ink.